The test for keypoints of a loaded file being redrawn when the detector's classes arrive depends on start-up timing. If the detector's classes happen to arrive before the file's image is drawn, the test never exercises the fault it names. It should force the failing order every time.

Today the test KeypointsOfALoadedFileAreRedrawnWhenTheDetectorsClassesArrive gets the panel's imageWidget, checks that something is displayed, and then expects 17 keypoint names for "person". That only proves the redraw if the image was drawn before the detector's classes were known. At start-up the two can come in either order, so the test can pass without ever reaching the late-classes path.

I am not adding a hook to the panel to control load order. Instead I set up the bad state inside the test with what is already there. I clear view->classDefinitions, call render(), and assert that keypointNamesOf for "person" is now empty. Then I call loadDetector(rootPath(kDemoMeta)) and wait with waitForModels(60000), asserting that it returns true so a timeout fails clearly. The existing check for 17 names then covers a redraw triggered by the classes arriving. The later check comparing the shown image before and after another render still runs after this.